The command-line scan lists folders one at a time, so large trees take a long time. The order of its output also follows whatever order the file system returns entries in, so two runs over the same tree, or runs on different machines, can list the junk differently. There is also no way to skip a folder or to leave out files changed too recently. I want the scan to list several folders at once while always printing in the same order: depth first, each folder's junk files by name (byte order), then its sub-folders by name. It should keep the window's junk rules, honour `--exclude` and `--older-than`, and count too-recent files separately.

Today `CliScan` privately implements `ScanWindow` and drives the dialog's `ScanEngine` through a `CountingFolderEnumerator`. `Run` adds the junk patterns, calls `ScanFolder`, and then empties the patterns. The engine reports each hit through `AddResultLine`, which takes the size from `m_counter.LastFileSize()` and relies on the listing having just handed out that entry. `CurrentFolder` rebuilds the folder from the counter's current search pattern by stripping `*.*` and the trailing separator. The stop flag is the engine's own `m_bStopScan`. Everything runs on one stream of one enumerator, so the output follows listing order, with files and sub-folders interleaved as they come.

I can't parallelize that engine in place. The size lookup, the single current pattern and the one counting enumerator all assume that exactly one listing is open. The engine is also shared with the window, so I'd rather not reshape it. Instead I'll reimplement the window's walk rules directly against `FolderEnumerator`. Those rules are: skip ".", "..", "...", empty names and linked folders; respect the path length limit (`FitsMaxPath`, `kMaxPathChars`); and match junk by name. The name test has to be callable without the engine's patterns, and `cli/JunkName.h` is where I expect it to live. The constructor then no longer needs a `DiskSpaceQuery`, and it takes a thread count, where 0 means one per processor.

For the order, each folder becomes a node holding its sorted junk and its sorted child nodes. Worker threads pop from a pending stack, taking the folder found last so they stay near the front of the output. Each worker lists its folder outside the lock, then marks it listed and pushes its children. A second stack holds the output order. Whenever the folder on top of it is listed, its too-recent totals are added up, its junk moves into a ready list, and its children are pushed in reverse. The calling thread drains the ready list and calls `onJunk` itself, so the listener is called on the calling thread, in the walk's order.

A stop comes from a signal handler, which can't notify a condition variable. For that reason every wait uses `wait_for` with a short poll and rechecks the flag. The file and scanned-KB counters are atomics, and each listing adds to them in batches. The walk ends when the pending stack is empty and no folder is still being listed, or when a stop is requested. The workers must be joined before the node lists are cleared, because a worker may still hold a node.

Several edge cases need handling. An excluded scan folder is marked listed with no children, so its walk is empty. A folder that can't be opened simply ends up listed and empty. Entries whose path would be too long are dropped before they are counted. Excluded folders are compared through the optional `pathKey`, so they can match case-insensitively. A stop leaves `JunkFiles` holding only the lines heard before it. The junk count and KB use `SaturatingAdd`. The header, the usage and help text (now describing the fixed order and the new options), and the command-line code that builds the filters all change along with this.

The tests should use one thread, since the fakes keep no lock. They should feed a listing out of name order that includes a link, "...", an excluded folder spelled in different case, a too-recent file, and sub-folders whose byte order differs from their order ignoring case. They should then pin down the exact output order, the byte sizes, the junk count, KB and bytes, the too-recent count and bytes, the scanned KB and the files listed. A second check, probably on a real temporary tree with several threads, should show that the same set of junk comes out as the window's engine finds, in the same order on every run.